The program now keeps one connection to the working copy from click to click, but the benchmark's floors for select, save and print still open the file afresh each time. The comparison is therefore lopsided. The floor's save also writes into the program's own working copy, so each side may make the other read the schema again. The floors should work the way the program now does, on a connection they keep, without disturbing the program. The clicks, select and save, should also be measured at 5000 students. The human-readable summary lines should stop mixing into the benchmark's standard output.

Today floorSave and floorReadStudent take a file path. Each opens it with openDb, does its work and closes the connection. BM_Save and BM_Select pass w.workingCopy(), the program's own temporary file, and BM_PrintPdf reads its rows the same way. The program's side now asks its data store for a kept connection. That connection is let go when the file's identity, its access mode or its header changes. So the floor pays for an open and a schema read on every round while the program does not. Worse, when the floor's save commits into the same file, it changes the header. The program's next round then opens anew and rereads the schema, and the floor's next open rereads it too. The ratio measures that interference rather than the work.

I will give the floors a file of their own. In TWorld::open, after the program has opened the document, I copy the working copy to a separate file under root. I open it once into a new member floorDb and run a query against sqlite_master, so its schema has been read just as the program's connection has read its own. Both floor functions take an sqlite3* and leave opening and closing to the caller. The destructor closes floorDb. Reopening on every open() means the floor always sees the rows of the document that is open now. Making the floor share the program's kept connection is not an option, because the point is to compare two independent implementations. Keeping a separate connection on the same file would still trip the program's header check.

BM_Open needs care. It opens documents through the program, which replaces the working copy, but it does not refresh the floor's copy. Setting w.opened = count there, as now, would leave floorDb pointing at another document's rows while the next benchmark skips open(). I set it to 0 instead, so the next work opens again and remakes the floor's copy.

Adding 5000 students to BM_Save and BM_Select would make the constructor write a document that most runs never use. So documents become lazy. The world keeps the sample rows, and a document(count) accessor writes the file the first time it is asked for and caches the path. open, BM_Open, BM_Zapisz and BM_OpenPeakMemory all go through it instead of documents.at. The "KB a student" line then has to use a size that always exists, so it reads the 50-student document. BM_Open, Zapisz and the peak-memory benchmark keep their 50, 500 and 2000 arguments. Only the clicks gain 5000.

The printf lines for people ("documents: …", "of it: rows collected …", "one checksum …") move to stderr. That keeps stdout clean for the benchmark library's own output, and I will say so in the header comment, which I will also update to describe the kept connections and the 5000 case.

The test that matters for the program lives elsewhere. It should pin down that select and OK clicks across students open the working copy once, and that opening another file opens it exactly once more. Here the benchmark itself only has to stay correct. I should check that floorReadStudent on floorDb returns the same rows the program loads for the middle student. I should also check that a BM_Open run followed by BM_Select still selects from the right document.